On the search page, the category filter can show the wrong category. If the chosen category is set again to a different name of the same length, such as "Pets" then "Fuel", while the budget stays the same, the list keeps showing the old entry. It should show the newly chosen category on the very next frame. A name that matches no category should show no category entry. The transaction form's category field needs the same fix.

The search page doesn't search the category pick list every frame. It redoes the lookup of `categoryEntry` only when the budget or the chosen name has changed since the last lookup. The trouble is in how it decides the name has changed. The check probably looks at something that survives assigning a same-length string, such as the length or the buffer the text lives in. So going from "Pets" to "Fuel" is treated as no change, and the stale entry stays. The transaction form probably uses the same kind of check when it matches names to records. The fix there should make `categoryId` follow the new name even when the text reuses the same buffer.

I want to keep the caching rather than scan the list every frame. The change test should be tied to each assignment of the choice. The `MarkedText` type, which the choice is probably stored as, already takes a fresh mark from `nextMark()` when it is built. So a new mark on every assignment is probably the right signal, and it still needs a look to confirm that `operator=` does the same.

The test adds two categories with four-letter names, "Pets" and "Fuel". It opens search with "Pets" and checks that the entry matches that category's position in `storePickLists(...)->categories`, plus one for "All categories". It then sets "Fuel", renders one frame, and expects Fuel's entry. Finally it sets "Gone", which names no category, and expects entry 0.